A run of h7extract that fails or is interrupted can leave a truncated output file where a good one used to be. Nothing stops it from writing its output over its own input, and h7sample silently overwrites an existing census file. Output should now appear only when it is complete. A failed run, or one stopped by Ctrl-C, SIGTERM or SIGHUP, should leave earlier files as they were and remove its leftovers. h7sample should refuse to replace a file holding other bytes unless given --force. Paths that are not UTF-8, such as Shift-JIS folder names, must work and show readably in messages.

Today the extractor's `BlockWriter` opens the output with `QFile` using `WriteOnly | Truncate`. The earlier file is emptied before the first byte is written, so any error partway through leaves a stub. On the sample side, `h7sample` writes census files with no check of what is already there. The fix I'm going for is to write through a temporary file that replaces the target only on a successful close, using `QSaveFile` with `commit()`. For `h7sample`, a file that already exists is compared block by block instead of written. The result is then `Written`, `Same`, `Differs` or `Failed`, and `Differs` is refused unless `--force` is given, with a message that names the path and says "exists and holds other bytes". Writing to a fresh name and renaming is better than truncating in place, because a failure then costs nothing. Comparing rather than rewriting also lets an identical rerun succeed without touching the file.

In the test I turn `ExitStatusAndMessages` into a table of structs. Each case carries the program, and optionally a file that standard output is appended to. Before every case I reset `out.csv` to "earlier" and record the bytes of `H7S13S1.DAT`. After each failing case I assert that both are unchanged. Successful cases skip that check, since they may legitimately write.

New cases cover the edges. With `--output -` and stdout appended to the input file, the run must fail with "出力ファイルが入力ファイルと同じです", because the standard output is the input itself. For non-UTF-8 paths I create a directory whose name is the Shift-JIS bytes for 東京 and hard-link the data file into it. An extraction there must succeed. A missing subdirectory must fail with a message that shows the bytes as uppercase \xNN escapes. QProcess can't pass raw non-UTF-8 bytes in an argument, so `run` goes through bash. It expands each argument with `printf %b` whenever an argument contains `\x`. The cleanup uses `unlink` and `rmdir` directly, since Qt probably can't address that name.

The `h7sample` cases come in order. Regenerating the same sample succeeds, `--seed 2` is refused, and `--seed 2 --force` succeeds. That last case goes at the end because it changes the census file, and breaks the hard link, that earlier cases depend on.

Signals need their own test. I make `H7S14S1.DAT` a FIFO and hold it open `O_RDWR`, so the reader never sees end of file and the run blocks mid-write. I feed it some records, wait until a hidden `.h7tmp-*` file appears in the directory, and check that there is exactly one. Then I send SIGINT, SIGTERM or SIGHUP. The program must remove its temporary, leave `out.csv` as "earlier" and die by the signal itself, so that QProcess reports `CrashExit` with the signal number. A plain exit with status 128+N wouldn't pass, so the handler has to restore the default action and re-raise. Before each round I reset the signal to `SIG_DFL` in the test process, because a child inherits ignored dispositions, for example under nohup.

Outside the test, the extractor needs a check that the output, including standard output, isn't the input file. It also needs handlers that remove the pending temporary, and message entries for the new errors. The temporary's name has to match `.h7tmp-*` and sit in the output directory. I still need to check whether `QSaveFile`'s default naming gives that, or whether the temporary is managed separately.